Today "sd" and "st" cancel each other. When an interface sends a time per move with a depth limit ("st" first, then "sd"), the engine forgets the time and searches to the depth with no time bound. The two limits should hold together whichever arrives first. The search should stop at the depth or at the time, whichever comes first. A depth limit should end with "new", since interfaces send it again for each game.

Right now the "sd" handler zeroes time_limit, and the "st" handler zeroes depth_limit, so only the last one sent survives. Interfaces send "st" and then "sd" for a time a move with a depth limit, which leaves only the depth. Under "sd" alone, the root search then runs on a huge budget. I'll stop each handler from clearing the other's limit. The search side has to treat a fixed move time as a timed search, so an "sd" limit ends at the depth or the time, whichever comes first. That part probably belongs with the rename of clock_share_search to timed_move_search, which is set when time_limit is nonzero as well as under an interface clock.

The catch is that depth_limit now outlives the game it was set for, because nothing clears it as a side effect any more. NewGame should reset depth_limit to 0 along with the other per-game flags, and leave time_limit alone. The tests should pin down several things. "st 5" then "sd 6" keeps both limits. "sd 7" then "st 2" keeps both too. "new" clears only the depth. The printed confirmations stay in order.